The comparison chart shows each method's error curve on log–log axes, but pupils cannot read how fast a method converges: nothing gives the slope, and nothing marks what a slope of −½, −1 or −2 looks like. The polygon method also shows only the inscribed polygons, which approach π from below. Archimedes' doubling from the hexagon, and how his own 3 10/71 < π < 3 1/7 compares with the exact 96-gon, do not appear anywhere.

Each curve should carry its slope. Faint reference rates, the circumscribed polygons approaching from above, his doublings and a line on Archimedes are wanted. All of it must stay readable on a 1024×768 projector, in the picture saved and in the spoken description.

Right now `layOutChart` puts the legend beside the plot whenever the chart is at least 640 wide. There it stays attached on the right, and the code accepts whatever width Qt allots. Narrower than that, the legend is detached and set below the plot, and rows are added until `legendFits` passes. `legendFits` only checks that every visible text item lies inside the legend's geometry. Qt gives an attached legend at most about 0.4 of the chart and elides names beyond that. An elided name still lies inside the box, so this check would pass a cut name. Once names grow longer, that gap matters.

The slopes come from `rates::fitted`. I compute them in `compute()`, inside the same async tasks that build each method's sequence, so they cost no extra wall time. The circumscribed polygons come from `circumscribedPolygons(steps_)` and get a fit of their own. That work goes in its own task and runs only when `everything` is recomputed.

The slope belongs in the marker's label, not in the series name. `toggle` and `hidden_` identify a curve by its series name, and those names have to survive every redraw. `showSlopes(bool)` therefore relabels the markers of the eight curves and the outer curve from `curve->name()`, with or without the slope, so layout can switch the slopes off when they don't fit. The description speaks the slopes wherever a fit exists.

The guides are plain dashed grey line series starting from 0.1 at n = 1. I tag them with a property so `showHidden` hides their markers, the same way it already hides the σ companions. The doublings scatter series is marked as a companion for the same reason, and the Archimedes caption names it instead. Each guide's label is a text item placed just under the guide's right end on a white background. It is hidden whenever it would fall outside `plotArea()`. It has to be placed again after every redraw and in the handler that already re-places the probe line when the plot changes.

Layout is the hard part. Beside the plot, I detach the legend so it can be as wide as its names need. I start from the widest visible label as the font measures it and widen in steps up to half the chart, first with slopes and then without. Each try needs an invalidate and activate of the legend's layout, because a geometry that stays the same size won't relayout the new labels. Below the plot, the legend and the error axis's title shrink so the plot keeps its height. `scaled` has to cope with fonts given in pixels as well as in points.

The axis title font can only be captured lazily: the theme sets it once the axis is in the chart. `legendFits` also gains a check that every visible marker's label appears whole among the drawn texts, which catches elision. The Archimedes caption sits above the note. It keeps the decimals of his fractions only where the line has room for them. The chart's bottom margin now covers both lines.

The header needs the fits, `outer_`, the new items and fonts, and accessors for the slopes and the caption so tests can reach them. Tests should pin down the following. Each curve's legend label is its menu name followed by its slope in full-width brackets. The circumscribed series starts at the triangle and ends at N, each point equals the error of the circumscribed polygon, and each lies above the inscribed one. The doublings count 5 at N = 100 and 11 at 10⁴. Both sizes tried, one at 1024×768 and the smaller one from the projector's screen, leave the legend names whole.